The `erase` command sends whatever configurations it is given straight to the radio. It will erase the radio's hardware configuration and, even outside test mode, boot code, although the configuration window offers no check box for either. It also sends names the radio never listed.

Erasing should be limited to what the radio reported and what a technician could tick in the window. Anything else should be refused with a reason for each item, and nothing should be erased. The radio's list should still be shown. A `--force` option should allow the hardware configuration and boot code on purpose.

Right now `Erase` turns each `[NNDD:]PRODUCTID` argument into a "NNDD|name|" entry in one `pairs` string. The device part defaults to "0000". Inside `RunOnRadio` it calls `ReportConfigurations` and, if that returns zero, passes `pairs` to `EraseSelected`. Nothing compares the request with what the radio just reported. The command line can therefore erase things the window guards: the hardware row, boot images outside test mode, and entries that do not exist. The missing piece is that check, made after the report and before any erase frame is sent.

I'll put the check in a separate function that takes the manager, `pairs` and the force setting. It walks `pairs` in the same layout `Erase` builds: four device characters, a bar, the name up to the next bar. For each entry it looks for a listed configuration with the exact product ID and a matching device ID. The device text is uppercased so that lower-case hex typed by the user still matches.

To follow the window, the hardware row is the first listed configuration whose product ID starts with "KXA", compared case-insensitively. Boot code is a name of at least five characters whose first letter is Z and fifth is B, also case-insensitive; it is allowed only when `Debug` is set. `--force` lifts both of those rules. It never lifts "the radio lists no such configuration", because erasing something the radio never listed makes no sense.

I check every entry and write a line to stderr for each one that fails, so the user sees all the problems at once. Then I refuse the whole request. Erasing the allowed entries and skipping the rest would leave the radio half-changed, which is a worse surprise than doing nothing. A refusal is a sentinel result, -1, that `RunOnRadio` handles before `Finish`. Sending it through `Finish` would report it like a manager error code. I still need to confirm that the manager never returns -1 itself.

On refusal, text output prints the configuration list, just as success does, so the user can see what is actually there. JSON output gets the result, the message "refused" and the configurations. The command then exits with the usual failure status. `Options` needs a `force` field, and the `erase` subcommand needs a `--force` flag whose help text names both cases.

The existing whole-job test erases ZMA1B_01.00 outside test mode, so it now needs `--force`. A new test should run against a fresh simulated radio for each case and count erase frames (code 0x33). It should cover:
- a missing name, and a listed name under the wrong device ID: both refused;
- the KXA hardware row: refused;
- a mix of a normal entry and a boot entry: refused, with zero erase frames rather than one;
- `--force` on the hardware row and on the boot entry: each erased exactly once with status zero.

Every refused case should also check that the reason appears on stderr and that the radio's list, including KXA61_HW01, appears on stdout.